The two ways this tool decides which places it may read disagree with the ways the rest of the code opens and locates host files. For a disk image, the folders beside it come out twice when its link leads to the same folder, or when the named folder is itself a link to the real one. Reading registry files repeats its own open-and-check steps, which can drift from the shared rules. Both should follow the one behaviour used everywhere else, so the listed places and the errors a user sees stay the same.

Today ReadingPlaces takes the folder of the image path with a local FolderOf helper, then, if RealPath resolves, also the folder of the resolved path. Nothing compares the two. An image linked to a file in its own folder, or a path whose folder is itself a link to the resolved one, gives the same folder twice. The QCOW code already has FoldersBeside, which adds the resolved folder only when it differs from the named folder and from that folder's own realpath. It is the right rule, but it sits with the QCOW helpers and cannot be reached from here. I'll move it next to LoadFormatLibrary, ahead of that file's anonymous namespace. It probably needs a declaration in a shared header, which I still need to check. Then ReadingPlaces can loop over its result and the local FolderOf can go. RealPath stays, since other code here probably still uses it.

ReadRegistryFile does its own sequence. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK and O_CLOEXEC, drops the descriptor and sets EACCES when IsWithinRoots fails, and then fstats again to check the type. OpenHostRegularFile probably does the same steps, and it reports the offending type through its mode argument. Using it keeps registry reads in step with other host opens. The call reports through two channels, so I'll branch on the returned type first to keep the "not a regular file (...)" text. Otherwise I'll fall back to errno, and stay silent for ENOENT as now. The dwError value is not used here. I should confirm that OpenHostRegularFile leaves errno meaningful when it fails.

After the open, the second type check is no longer this function's job. The old fstat branch also had a flaw. On fstat failure it described info.st_mode, which then held values from the earlier stat, or nothing if that stat had failed. Now an fstat failure reports "cannot be read" with strerror. The size limit against kMaxRegistryFile stays as it is.

Tests should cover several cases. An image linked from another folder lists both folders. A link within the same folder lists one. A path through a linked folder resolving to the real folder lists one. For registry files, a FIFO or directory named like a hive must give the "not a regular file" message without blocking. A missing file must give no error. An oversized file must give the MiB message. A file outside the allowed roots must give "cannot be read".